The startup-read test runs its white-list cases against the cell and the master only, so nothing checks that a router also loads its white list from Redis at start and spares white-listed peers from a ban. The router now reads the same record, and the same cases should run against it. Otherwise a regression in the router's white-list reading would pass unnoticed.

TheWhiteListIsLoadedByItsRule loops over the programs "cell" and "master". For each case it optionally sets server:7 in Redis, starts the process, and checks two things: whether an oversize frame is struck as white-listed, and whether "[Blacklist]" appears in the log once for a white-listed record and zero times otherwise. Adding "router" to the program list is the obvious step. The module choice already sends every program other than "cell" to "null", so the router needs nothing special there.

The second check does not hold as written for a router. A router probably strikes every player address, white-listed or not, so its log shows one "[Blacklist]" line even when the record is missing or not white-listed. I will compute whether a strike is expected as white-listed or program == "router", and compare the count against that. I still need to confirm that the router's strike really logs exactly once in the non-white-listed cases. The struck_as_white_listed expectation stays the same for all three programs. The header comment should also name the router. The per-iteration SCOPED_TRACE already carries the program name, so a failure shows which program it came from.